The check that tells whether any two loops in a set cross is slower and heavier than it needs to be on large sets. Each time two edges meet at an end, it records how both loops pass through that point. Only after every edge pair has been examined does it sort all these records and compare them at each point. A crossing at a shared vertex is therefore found late, and the records grow with the number of meetings. Meetings should be decided as they are found, with identical answers, including the shared-edge flag. The current behaviour stays available for comparison.

Today, loops_cross pairs up edges, either by the sort-and-sweep for few edges or by box_pairs, and calls cross on each pair. A strict crossing returns true at once. When an endpoint of one edge lies on the other, though, cross only calls pass for both edges at that point. That pushes a Passage into a scratch buffer: the point, the loop, and the two ways out of the loop there. If q is an end of the edge, the way out comes from the neighbouring edge. After the pairing finishes, all passages are sorted by point and loop. At each point, every pair from different loops is compared. same_way rules out ways out that run along each other, and between checks whether one loop's ways out fall one on each side of the other's.

That deferred stage is the cost. It allocates and sorts a record per meeting, compares all against all at points where many loops meet, and cannot stop early. A crossing at a vertex is only reported after every edge pair has been looked at. I want cross itself to decide the meeting and return true from inside the pairing.

The reason this gives the same answer needs stating in a comment. A loop's passage through a point is the same whichever of its edges there produced it, because the neighbours are taken from the loop. Any two edges of two loops that touch one point have overlapping boxes, so the pairing hands them to cross. Deciding each edge pair's meeting points directly therefore sees every pair of passages that the grouped stage would compare. There is one wrinkle: where q is inside both edges, the edges either cross strictly, which is already caught, or run collinear, and that overlap is excluded by same_way anyway. The grouped stage skips pairs from the same loop. I expect cross only ever receives edges of different loops, but that still needs a look before I drop the check in the direct path.

So I turn pass into passage, which returns the Passage instead of pushing it. I move same_way and between ahead of cross and fold the comparison into passes_through. Then meet_at either decides at once or, under a new trailing parameter meetings_grouped defaulting to false, pushes both passages and returns false. That keeps the old gather, sort and compare-per-point loop as a twin, in the same spirit as few_by_pairs. The twin's loop reuses passes_through after its loop-equality check. The declaration and its comment in the header need the new parameter and a sentence saying the two modes agree. The shared flag is set in cross before the meeting points are examined, so an early return does not lose it. shares_edge is left unspecified when the loops cross anyway.

Edge cases I care about are these. A diamond touching a piece's edge only at two of its own corners, which lie inside the piece's edge, must count as crossing purely through the meeting logic. Nested loops touch nothing. A duplicated piece shares every edge but does not cross, so same_way must keep it out. Loops that share a corner without passing must stay apart. Coordinates pushed near 2^59 stress the __int128 products. Calling with from set to 1 must still behave the same.

For tests, the existing small-set comparison should also assert that the grouped twin gives the same crossing answer. A new large test should build hundreds of lattice pieces, widened to fit small triangles nested inside some of them. It should add lattice-point triangles or point-only diamonds in some rounds, sometimes a duplicated piece, sometimes a far offset, and vary from. It then asserts equal crossing answers between the two modes and, when nothing crosses, equal shares_edge flags. It should also require a reasonable number of crossing rounds so the meeting logic is really exercised.